Tests that need tarn to run without root privileges have each built their own way of dropping to an unprivileged user. The sync test carries its own setpriv invocation, and the fault tests keep a private helper that cannot pass environment variables. New fault tests are coming: a read-only destination, and a destination the user may not write. They also need tarn to run unprivileged, and they need to compare trees while leaving out chosen entries. Both of these should be available to every test, so the privilege handling is consistent everywhere.

Today the shared test header has expect_same, which checks every source entry against the destination and skips directories unless dir_times is set. It has no way to exclude particular entries. The fault tests are about to copy into a destination where some files are refused. Those files legitimately differ, so I give expect_same an optional set of relative paths to skip. It defaults to empty, which leaves existing callers unchanged.

Dropping root currently lives in two places. A file-local run_unprivileged in the fault tests takes no env. The sync orphan test hand-builds the setpriv arguments and branches on getuid itself. I move run_unprivileged into the shared header as an inline function, next to tarn_on, and give it an env parameter that defaults to empty. It keeps the same contract: as non-root it just calls tarn. As root it needs /usr/bin/setpriv and runs WY_TARN_BIN as uid and gid 65534 with groups cleared. It returns false when setpriv is missing, so the caller skips. I then delete the fault-file copy and rewrite the sync test to call it with env_no_trash. Because the helper now reports unavailability only after setup, the sync test's early skip check goes away and the skip moves to the call site.

The header needs <set> for the new parameter. Tests should show that sync still skips only when root lacks setpriv and that it still respects the trash-less environment. The new denied-destination test should compare trees with the refused entries excluded.